The code and comments still speak of "native" clients and "native slots". Now that a work source can ask the worker for exchanges, that word no longer names what it means, which is the slot table's own slots and the functions a slot can hold. The wording should say that plainly, so readers don't take "native" to mean a kind of client.

Today `native_function` accepts functions 1 through 6, 15 and 16, and `request_frame_length` uses it to send back `kCmdBadFunction` for anything else. Its comment says these are what "a native client may file". What the check actually guards is whether a slot can hold the request and keep its answer, not who the client is. So I'm renaming it `slot_function` and rewriting its comment around the slot. The set of accepted codes and the early return for fewer than 2 carried bytes stay exactly as they are.

Elsewhere the same word turns up. In the engine, the source's turn comes "after the five native slots", and its exchange is counted "as a native slot". The scheduling comment has a matching phrase. Those become "the table's slots". The counters header comment also gets reworded, about who copies them out under the line's lock. Nothing else should use the old function name, but I'll grep to be sure. Since behaviour doesn't change, no new test is needed. The existing checks that reject unsupported function codes should pass unchanged.